The report document type still goes by the old prefixed name `TDruckDokument`, which is out of step with the unprefixed type names used elsewhere. Code that uses it, such as the neighbour-room temperature and mould-check reports, should refer to `DruckDokument` consistently so the codebase reads uniformly. Report output must not change.

Today `tRaum::NebenraumTemperatur` and `tRaum::Schimmelfeuchte` take a `TDruckDokument &` and write their report lines through it: `Zeile`, `Leerzeile`, `Seitenumbruch`. The type is being renamed to `DruckDokument`, in the same spirit as `tKuehlKontext` becoming `KuehlKontext` and `tVerglasungseintrag` becoming `Verglasungseintrag`. Every declaration that names the old type has to follow, or the build breaks. That covers the room header's declarations and forward declaration, the report-page definitions, the cooling-load helpers, and these two definitions here. I could keep a typedef alias for the old name. I prefer a clean rename, so no second name lingers.

This is a pure rename. The bodies stay as they are, and so do the `drucken` flag handling and the return value. Any other users of `TDruckDokument` still need a search, probably in the printing class itself and its callers. A test only needs to confirm that it compiles and that report text is unchanged, for example the Nebenraum report with and without `drucken`.